Pressing Escape during play, or picking "Back to the title" on the pause screen, saves and leaves the level at once. One stray keypress ends the game, and there is no chance to change your mind. Leaving should ask first, over the paused game. Escape again or Return confirms and returns to the title. Any other key or mouse button cancels and goes back to where the player was, either play or the pause screen. The pause key always resumes play.

Right now leaveToTitle is reached straight from Escape in play and from the pause menu's title item in pauseMenuEvent. It saves the user data and brings the title back with no step in between. I want a question state in the Ingame module. askLeave records whether the game was already paused (leaveFromPause), sets askingLeave, and pauses. onEvent checks askingLeave before the options and the pause menu, so answerLeave gets every key and button. Escape or Return clears the flag and calls leaveToTitle. Any other key or mouse press clears the flag. It unpauses only if the question came from play, or if the key is the bound Pause key. Other event types, such as mouse moves, are ignored so that the question does not vanish by accident. pauseMenuShown must also exclude askingLeave, so the menu does not draw under the question. onRestart clears the flag.

I am reusing the existing pause instead of adding a separate modal mode. The paused game already stops steps and dims the view, so the question only needs its own flag. A second flag is needed to decide where "no" goes back to.

While I'm in here I also split out followLanguage, so the log rewords along with the pause menu after the options change, and trackPointer, so the view and highlight keep following the pointer while paused.

Tests that leave through Escape or the pause item now need a confirming Escape or Return. One test should check that a single Escape keeps the ingame state on top.